The JSON, regex, Unicode and record-field helpers live under ReferenceHealth's Support namespace and include path. Code outside ReferenceHealth reaches into that namespace for them, including CheckCore's Reference and QuorlatCheck's RecentManuscript. That ties unrelated modules to ReferenceHealth just for generic utilities. The helpers should live in a standalone shared support library with its own namespace and include prefix, so every module can depend on them directly. Behaviour should stay exactly the same.

This header declares RawReference. Its toJSON and fromJSON use Support::Json and document Support::JsonError. Its pattern accessors, from labelPattern through trailingYearPattern, return const Support::Regex references. Both types come from "ReferenceHealth/Support/Json.h" and "ReferenceHealth/Support/Regex.h". The helpers are probably moving to a shared QuorlatSupport library, in a QuorlatSupport namespace under a "QuorlatSupport/" include prefix. So I switch the includes and qualify every use as QuorlatSupport::Json, QuorlatSupport::Regex and QuorlatSupport::JsonError, the last one in the comment too. A namespace alias or using-declaration inside ReferenceHealth would keep the short name, but it would blur where the types live and hide leftover references to the old headers. Full qualification keeps those stragglers visible.

The declarations are the only thing that changes here. The .cpp files that define the pattern accessors, splitLabel, trimTitle and the IntYears JSON reader need the same rename so the signatures still match. That includes Unicode.h's toUnicode and toUTF8 and RecordFields.h's recordFields. CheckCore's Reference and QuorlatCheck's RecentManuscript headers also reference Support::Json, so they change together. QuorlatCheck's own Support/UUID.h is a different namespace and probably stays. The build files probably need a new library target and updated dependencies, which I still have to check. For tests, the existing RawReference JSON round-trip tests, pattern-matching tests and label-splitting tests should pass unchanged. That includes the "year out of range" JsonError for years outside the int range. A grep for leftover "ReferenceHealth/Support" includes should come back empty.